The routine that finishes a run and fills in the result does everything in one long body: it trims the title, copies each section's moment-curvature tables, lists the soil layers, gathers the warnings with their text, and builds the error message. It is hard to read, hard to review and hard to change one part of without touching the others. I want it broken into pieces that can each be understood on their own. The returned result must stay exactly the same: same titles, sections, layers, warnings and error text.

Right now `ResultCollector::finish` fills `result_` in one pass. It sets the return code, outcome, version and units. It rebuilds `r.title` by clearing it, right-trimming spaces from every line of `model.run.title` and dropping trailing empty lines. It copies the load-case summary. For each of the clamped number of sections it walks the thrust tables up to `curves.thrusts`, skips tables with fewer than one point, and caps the points at `kMaxCurvePoints`. It builds a soil-layer record for each clamped layer. It turns every non-zero `warningOccurrences` count into a message with a negative code. If the return code is positive, it adds an error. Each of these is a separate job, but they all sit inside one function, with comments acting as section headers.

I want to move each job into its own small function and leave `finish` as the list of what goes into the result. The title, section, soil-layer and warning builders only read the `AnalysisModel`, so they fit as free functions in an anonymous namespace: `titleOf`, `sectionOf`, `soilLayerOf`, `warningsOf`. The error is different. It needs the collector's `blocks_`, the texts in the order they were written, and the `outcomeText` already stored in `result_`. So `errorOf` becomes a private const member, which means the header needs its declaration too. I could have made it a free function and passed in the blocks and the fallback text. But it belongs to the collector's state, and a const member keeps the call in `finish` short.

The behaviour has to stay the same, so I have to check the details as I move them. `r.title = titleOf(model)` replaces the old clear-then-push and gives the same vector. `sectionOf` still builds the whole `SectionResult` with its top and bottom depths. The decision to drop a section with no tables stays in `finish`, so the helper is simple and the filter stays where it was. The number for the error still comes from the same three-way choice between `kSoilLookupInternalError`, `kRuntimeErrorBase` and `kInputErrorBase`. The text still defaults to the outcome text, and the search still runs backwards through `blocks_`, so the last non-empty block for that code wins. `errorOf` reads `result_.outcomeText`, and `finish` has already set that before it calls `errorOf`.

There is one small change in meaning. The warnings used to be appended to `r.warnings`; now the vector is assigned. This only matters if something adds warnings to the result before `finish` runs. That is probably not the case, but I should check the other observer callbacks before relying on it. Sections and soil layers are still appended, as before.

The edge cases keep their current handling. Section and layer counts are still clamped to `kMaxSections` and `kMaxLayers`. The thrust loop still stops at the size of `curves.table`. A title made entirely of blanks still becomes empty. No error is added when the return code is zero or negative. The CSV writer is being split the same way, into per-table helpers, so the two sides stay consistent in style. That part changes no behaviour either.

A test should compare the full result of a few runs before and after this change: a normal run, a run with warnings, a run that stops with an input error, and one with a runtime error. For the error path it should check the number, check that the text falls back to the outcome text when no block was written, and check that the last block wins when one code has several. For warnings it should check the negative code, the count and the trimmed text. Titles with trailing blank lines and padded lines should come out trimmed, as they do now.